corpogif frames now reports usage errors inconsistently. A bad or missing argument makes it print its own full usage text. Its messages start with "corpogif frames:" instead of "corpogif:". An unrecognised option such as a mistyped flag is quietly taken as a file or directory name. Each usage error should be one clear line that names the actual problem, in the same style as the other commands. Exit code 2 stays.

RunFrames walks its arguments and treats --background specially. Everything else goes into positional. A typo like --backgrund therefore becomes a positional word. The call then fails the two-positional check, or worse, it is used as FILE or OUTDIR. A wrong positional count prints kFramesUsage, a private copy of the frames usage line. The main program now keeps kUsage and kHelp as the one place where the command line is described, so this second copy can drift. I drop kFramesUsage and report one line instead, "corpogif: frames takes FILE and OUTDIR". I also prefix the --background message with plain "corpogif:".

Any other argument longer than one character that starts with '-' becomes "unknown option" with exit code 2. The size check keeps a lone "-" as a positional, probably because "-" means standard input elsewhere in the tool. The header comment for RunFrames should say that usage errors are one line without the usage. Whether main then adds kUsage after a 2 from RunFrames still needs a look. Tests should cover an unknown option, a wrong positional count, and a bad --background value. Each should give exit code 2 and the exact one-line message. A test should also check that "-" still counts as a positional.